The clock settings window's "Factory Tester" panel only offers the factory's service buttons. The tester also needs to pick the clock's asset model (filled from models.txt), run the clock test, and read or write the back office's asset info from that panel. The profile's Test API button should also do something. The panel should still show only in the factory tester's build, and the existing service buttons must keep working.

Right now `connectServiceButtons` builds the `FactoryPanel` itself. It gives the panel only `m_editor` as parent, adds it to the editor's layout, and sets its visibility from `app::BuildSwitches::FactoryTester`. The panel now needs the `AppContext` to fill its model list. The constructor also has to connect the panel's new test and asset signals before `connectServiceButtons` runs. So I am moving the panel's creation, layout placement and visibility into the constructor, right after `m_editor` is made. `connectServiceButtons` then only wires signals, including `familyShown` to `showButtonsFor`. This file then no longer needs the `QLayout` or build-switch includes. Leaving creation in `connectServiceButtons` and calling it earlier would hide an ordering dependency inside a function named for wiring.

In `cmdGetSerialNumber_Click` I am dropping the `markChanged()` call that followed `setSerialNumber` when not loading. This probably duplicates a change notification the editor already raises, but I still need to check that `setSerialNumber` really does flag the window as changed. A test should confirm that the panel exists before any connection is made, that it is visible only in the tester's build, and that reading a serial number still leaves the window marked changed.